Moving a profile's web password into the keyring only blanks the stored value. Its old bytes can still be read in the profile's database files on disk, in freed space or in the journal. Once the password lives in the keyring, no readable copy of it should remain anywhere in the profile folder.

Today `setPassInKeyring` runs a single UPDATE that sets `web_pass` to empty and `pass_store` to 'keyring'. At the SQL level the value is gone. But SQLite does not clear the bytes of a replaced value. They can stay on the page or in freed space, and a write-ahead journal beside the database can still hold earlier page images containing the password. The fix has two parts. I switch on `PRAGMA secure_delete` before the update so the old content is overwritten rather than just released. Then, only when the update succeeds, I call `checkpoint()` so the journal is folded into the main file and no longer keeps its own copy. A full VACUUM would rewrite the whole database, which is more than this case needs.

The test should be adversarial. It saves a distinctive secret through `saveSiteSettings` and checkpoints first, so the secret really sits in the main file and not only in the journal. It then calls `setPassInKeyring`. With the profile still open, it reads every file in the profile's folder, including any journal or shared-memory side files, and checks that none contains the secret's bytes. The failing file's name goes in the message.